In window mode, the choice of whether the front screen is the window itself or an off-screen surface copied to it can use a desktop pixel format read earlier. That format may no longer match the window's primary surface. Colours should stay right after the desktop format changes, with the decision based on the surface actually shown.

Today `ReadWindowPixelFormat` stores the `GetDisplayMode` result in `sDd.windowFormat` and sets `windowFormatRead`. `ReleaseDrawObject` clears that flag. `MakeWindowScreens` then compares the stored format's `bitCount` and `redMask` against `screenFormat` whenever the flag is set, and falls back to the primary's own format otherwise. The primary, though, is made at the rebuild in the desktop's format as it stands at that moment. A format read at some earlier point can disagree with it. Then the front screen is the window itself while the formats differ, or a converting copy is made when none is needed.

I could refresh the stored copy more often, but the primary's format is already the authoritative value. So I am dropping `windowFormat` and `windowFormatRead` altogether and comparing `p->format` directly. The `result == DD_OK` check comes first, so a failed creation never reads a null primary. `ReadWindowPixelFormat` still queries the mode and returns -1 with a log entry on failure. Its header comment needs rewriting to say the screens keep their own format and the rebuilt primary decides whether they reach it through a converting copy. A test should change the desktop depth and rebuild, then check that `sDd.front` is the primary only when its `bitCount` and `redMask` match the screen's.